At high zoom, a large supersampled vector shape with a shadow or outline is drawn a band of rows at a time, but its whole part is still kept in full 32-bit colour, even though only a small piece of it shows and the effect reads only alphas from the rest. That costs a lot of memory. On top of that, redrawing the same view does all of the effect work again. Large windows should use far less memory and redraw such shapes faster. They must still show, pixel for pixel, what small windows show tile by tile, with one worker thread or several.

Today, a supersampled vector part too large to draw at once goes to `DrawVectorBands`. Each band is drawn into the keyed work picture. `PnUtilShrinkKeyedPartAndRefill` then shrinks it straight into buffer 0, which ends up holding the whole part at 32 bits. That happens when the factor is above 1, there is no ink and no kept key, and the supersampled part exceeds twice `PicturePlan::kBandBytes`. When the effects are a shadow or outline alone, with no whole blur and no edge blur, they read the part's alphas around what shows. Colour is only needed where the picture actually shows, at `plan.shown`. So most of buffer 0's colour is wasted.

In the banded path I want an alphas-only mode. It applies when effects are on, it is not vector-only, `wholeBlur` and `edgeBlur` are both at most 0, and `plan.shown` meets the part. In that mode buffer 0 holds only the shown rectangle in colour, and `c.buffers.alphas` holds the part's alphas at 8 bits, one byte per pixel. Each band is shrunk on its own into buffer 1, used as scratch. For every row I copy out the fourth byte of each pixel into the alphas picture, and I copy the row's shown span into buffer 0. I rejected keeping the full part and cropping it afterwards, because that keeps the peak memory the whole thing is meant to cut. The `ShapePicture` carries `alphasOnly` and the colour rectangle in whole-picture pixels. `DrawShapePicture` then places the picture at that rectangle rather than at `plan.part`. `SObj::Draw` sets `picture.alphas` to the part and its exact common part, so the effect code can read the halo's source from the alphas.

Other code must follow. The shadow code has to accept an 8-bit source: `InsideMask` steps by one byte for 8-bit pictures, and shadow-making takes an "over" picture drawn on top of a halo made from alphas alone. `ApplyEffects` probably needs to pick up `picture.alphas`. I still have to look at how it does that for outlines as well as shadows.

The second part is reuse. For an on-screen vector part (`SFig2D`, `Kind::kVectorPart`) with effects, no kept mask, and a part holding at least four times as many pixels as show, I build a key. It covers the drawn outline, the stroke width, the relevant `Prop2DVal` fields, the draw size, factor, mode, vector-only flag, whole size and shown rectangle. On the first attempt a hit copies the kept picture into buffer 0 and hands it over at `plan.shown` directly. After drawing, I keep the finished picture only when `picture.place == plan.shown`. That excludes attempts whose picture lies elsewhere, such as one placed whole. `maskKept` has to be taken before the lookup because the early hand-over needs it. Leaving any value out of the key would return stale pictures, so the key has to include everything that can change the pixels.

There are some edge cases. When `plan.shown` is empty, the alphas-only mode stays off, and so does the key. The colour rectangle is stored relative to the part while banding, then converted back to whole-picture coordinates. Buffer 1 is overwritten per band, so nothing may rely on it afterwards. A rectangle drawn after the oval into the same work pictures must not see leftovers from alphas-only buffers.

Tests should pin all this down. One draws a page at 800 % in a single large window and compares it with 200×150 tiles. It covers plain, shadow, outline, whole blur, blur with shadow, and feather with shadow, and adds a rectangle drawn afterwards, on one thread and on two. Another checks that the shadow made from alphas plus an "over" picture equals `PnUtilMakeShadowPartInto` pixel for pixel, across the wanted parts.